A search over many files is slow because every file is read and searched one after another, even on machines with many cores. Search should use several threads, one per core by default, with a way to set the count. The results, progress reports and replaced files must stay exactly as a one-thread run gives them, in list order, so that output is repeatable and replace stays predictable. The search and script tests need to run a search at a chosen thread count. Their scratch-folder helper should stop duplicating the one the util tests already have.

Today ScanFiles walks the list on one thread. ScanOneFile reads a file into a shared buffer, counts it, searches it and records it. It keeps one reusable TkesFile slot at the back of results.Files. When the file has matches and the specs replace, it calls WriteReplacedFile with the buffer. That order of read, search, record and write is what makes the output deterministic. It is also why nothing overlaps: the buffer, the reserved slot and the counters all belong to one RunState.

I want the reading and searching, the costly part, spread across workers. Recording, progress and writing stay strictly in list order, so a run with N threads produces the same results as a run with one. That means splitting the per-file work into a pure part and an ordered part. A worker reads the file and produces a TFileOutcome with the status, error text, TkesFile, replaced text and any caught exception. The ordered side then records these in sequence and rethrows the exception when that file's turn comes. To make the pure part possible, WriteReplacedFile becomes two functions: ReplacedText computes the new text on the worker, and WriteReplacedText writes it in order. I could instead lock around results and writes, but then match order and FolderIndex assignment would depend on thread timing. Ordered commit is simpler to reason about.

Edge cases: empty files are still skipped without a record. Unreadable files are still counted as skipped, in list order. A stop request must still end after the current file with Cancelled set, so outcomes computed past that point are dropped. An exception on a worker must not escape its thread. It is rethrown at its turn, so results are cleared just as before. Each worker needs its own buffer, released afterwards. A thread count of 0 means one per core, and the CLI options and script settings carry the count down to ScanFiles.

This test header needs the new parameter. Search gains a trailing threads argument that defaults to 0 and passes it through, so tests can force one thread and many threads and compare. While here, I am dropping the hand-rolled mkdtemp tree in favour of kestest::TempFolder, WriteRaw and ReadFile from the util test support, and bringing ErrorOf into scope. TempFolder's path ends in "/", so Root strips it to keep the form a user types, and Path just appends. Exists and RunningAsRoot go away. Any search or script test still calling them needs a look and probably a switch to the util equivalents.

The tests should pin down that results are identical for one thread and several, including match lists, folder indexes, skipped-file records and replaced file contents. They should check that progress arrives in list order, that a stop yields Cancelled with a prefix of the one-thread results, and that an error in a middle file clears results as it does on one thread.